A quick-login load trusts the message count that STAT reports and never checks it. The program builds one row per claimed message, so a server that claims far more messages than it has makes it spend time and memory on rows for nothing. The count should be confirmed before rows are made.

The test fixture's `serve` helper scripts one connection's conversation. Today, when `quick` is set, it returns right after the STAT reply, because a quick load sends neither UIDL, LIST nor TOP. Quick loads are going to send LIST so the client can confirm the STAT count before it builds numbered rows. Every scripted quick conversation therefore has to expect a LIST and answer with one line per message. I move the construction of the `list` string above the `quick` branch. In the quick case the helper then sends LIST and ends the reply with ".\r\n", and it still sends no UIDL or TOP.

The full path keeps its existing order: UIDL first, which fails on this server, so the cache works by number. Other helpers and tests that count LIST commands in quick logins need the same update, and so does the shared log-in greeting. The comment on `serve` should say UIDL and TOP are what a quick load skips. Tests should check that the quick path issues exactly one LIST and no TOP.